The hostile-input test that pulls the output folder away mid-run does not really test that. It polls every few milliseconds for the first output to appear and then deletes the folder. Meanwhile the CLI keeps running on a small corpus photo, so it may finish, or nearly finish, before the folder goes. When the run completes first, the test still passes and checks almost nothing. The test should reliably remove the folder while most of the batch is still pending. It should then check that every file not yet written is skipped with a "could not be written" reason, that the exit code reflects the failures, and that the sources are untouched.

Today the test copies one small JPEG from the dirty corpus forty times and starts the CLI with one job. It then spins on `cli.waitForFinished(5)` until `filesUnder(out)` is non-empty, the process stops, or sixty seconds pass, and only after that calls `removeRecursively`. Two things go wrong. The CLI keeps working during the poll interval and during the removal itself, and each file is cheap to convert, so there is no telling how many outputs exist when the folder vanishes. It may be none, since the loop also exits when the process ends. The assertions are loose enough to pass either way. They check that every skipped outcome has the right reason, but not that anything was skipped, not the exit code, and not that the folder is really gone.

To make the moment deterministic, I want to freeze the child exactly when its first output name appears. An inotify watch on `out` for `IN_CREATE | IN_MOVED_TO` catches both a file created in place and one renamed into the folder. I don't have to care which the naming code does; `nameOutputFile` appears to link a finished work file under its final name. I block in `poll` for up to 60 seconds, then send `SIGSTOP` to the CLI's pid. While it is stopped I count what is in the folder, remove the folder, and send `SIGCONT`. Every output present at that count is one the run managed to write, and everything after it must fail. A cleverer in-process hook or an environment-driven pause would need product changes. Signals and inotify need none, and the test is already Linux-specific in its tooling. The watch descriptor is closed through a `qScopeGuard` so an early `ASSERT` doesn't leak it.

The inputs also need to cost real time, so the run is clearly unfinished when it is frozen. I generate a 1600×1200 patterned image and save it forty times as quality-95 JPEG. The pattern keeps compression from making the files trivial. `in` has to be created explicitly now, because `QImage::save` won't make directories. `kPhotos` replaces the literal 40 everywhere.

There are edge cases. The first event may arrive after several files were already written, and the count taken under `SIGSTOP` handles that. A file the CLI is midway through linking when stopped is either counted or not, and the skipped-count check follows whichever it was. If the whole batch somehow finishes before the signal, `EXPECT_LT(writtenBefore, kPhotos)` says so plainly instead of passing silently. After the folder is gone, each later `linkAs` should fail, and that failure is reported as the strerror text. I expect the CLI to wrap it in a "could not be written" reason, but I should confirm that wording in the converter. The skip reason is streamed into the failure message so a mismatch is readable.

The assertions get sharper. The exit status must be normal with exit code 1, and JSON outcomes for exactly `kPhotos` distinct sources must come back, now an `ASSERT` so the loop doesn't run on garbage. The number skipped must equal `kPhotos - writtenBefore`. The folder must not exist afterward, so the CLI must not recreate it. The inputs must still number forty.

`jsonBySource` is useful beyond this file, so I move it into the shared test support next to `filesUnder`, with its `QJsonDocument` include, and delete the local copy. The new includes here are `QScopeGuard`, `csignal`, `poll.h`, `sys/inotify.h` and `unistd.h`.